Lamp command codes are written as bare hex bytes all over the operations and protocol code. The set-frequency request uses 0xE0, and several requests are hand-assembled byte arrays with their checksums already worked out. Nobody can tell what a byte means without a protocol sheet, and a typo in a code or checksum goes unnoticed. Every command should be referred to by a readable name, and every request should come from one framing routine. The bytes sent on the wire must not change.

Right now SetFrequencyRequest passes 0xE0 straight into LampFrame::FrameRequest with the Hz digit string as payload. Other places do the same thing: the upgrade path hands 0xD3 to BulkSendBuffer, the parameter operations take plain uint8_t codes, and the init, read-frequency, read-version and format requests are four-byte literals whose checksum bytes were computed by hand. Each of these callers is moving to a named LampCommand value, with Code() converting it back to a byte at the call site or inside LampFrame::EmptyRequest. In this file the only real change is to ask for Code(LampCommand::SetFrequency) in place of 0xE0. The digit payload, its size and the dereference of FrameRequest's optional stay exactly as they are. I am also re-wrapping two over-long lines and putting <cctype> in sorted order, neither of which changes behaviour.

I could have swapped in a local named constant for 0xE0. That would leave each file keeping its own list of codes, when the aim is one enum shared by everything. A test should pin the exact bytes SetFrequencyRequest produces for a sample frequency, so it is clear the SetFrequency enumerator still maps to 0xE0. The enumerators for the other commands need the same kind of check against their old bytes, along with the empty requests that used to be literals. That holds for any enumerator this file leans on, and it probably still needs a look.